When a level asks for a number of cells (for example `cellJokers = 2`) in a game that has no boards, level setup still tries to pick a random board and a cell on it. That ends in a null board being dereferenced instead of a clear diagnosis. Level setup should instead log a warning naming the level and the key, and carry on without placing those cells. Likewise, bonus squares should not be created when there is no root actor to attach them to; a warning should explain why they were skipped. Bad level data should be reported, not crash.

In `PlaceLevelCells`, a numeric value is read as a count, and for each cell the code picks `m_Boards[m_Random(1, GetNumBoards())]` and passes it to `ChooseCellWithoutHiddenElement`. With zero boards that random range is 1 to 0, and the board handed on is probably null or garbage. `ChooseCellWithoutHiddenElement` calls `board->GetNumColumns()` straight away, so the first draw dereferences it. I want to stop before the loop when `count > 0` and `GetNumBoards() < 1`. A zero or negative count still does nothing, so it stays quiet. I'll log a warning with the level name, the key and the count, then return. I'm also adding a `VELK_ASSERT_MSG` on a null board at the top of `ChooseCellWithoutHiddenElement`, so any other caller that passes a null board fails with a message rather than a crash.

For bonus squares, the loop currently instantiates an actor per board, binds it, sets its layer and stores it in `boardRecords`, but only calls `AddChild` when `root` exists. Without a root the actors are built and never parented, probably leaking or lingering unseen. Rather than keep building them, I'll skip the whole block when `root` is null and log a warning when the table exists but the root does not. Inside the loop, `root->AddChild` then becomes unconditional.

A test should build a setup whose board list holds only a null entry and set `cellJokers = 2`. Loading bonus squares must not throw. The "asks for 2 cells on a game without boards" warning should appear exactly once. Calling `ChooseCellWithoutHiddenElement(nullptr)` should throw, which relies on the assert raising an `Exception` in tests.